When the cache's cleaner drops many objects, it logs one line per object while it holds the cache lock. Each line waits for the log's own locks, so every request waiting on the cache lock also waits on logging. A thread in that position should be able to keep its log lines back, in order, and write them later, once it has released the lock. The lines must still reach the ring, standard output and the log file exactly as before, in the order they were logged. The number of lines waiting must stay bounded.

Today putlog() does all of its work inline. It takes a ring entry with logbuffer_entry_take(), then links it right away through log_ring_link(), or parks it in log_held when the line goes to a file and a hold is armed. It then echoes the line to standard output when daemonize is 0 and hands the file line on. The ring link, the echo and the file write each involve the log's shared machinery. Any thread calling putlog() can therefore be made to wait on it. For the cleaner, which logs a line per dropped object while holding the cache lock, that wait spreads to every request queued on the cache lock.

I want a per-thread switch. While it is on, putlog() still formats the line and takes its entry, so the text is captured at the moment of the call. It keeps the entry and the echo and file text in thread_local storage instead of linking or writing them. A flush later links the entries in the order they were logged and hands all the echo lines, then all the file lines, to their queues with one logqueue_put() per queue, one piece per line. I keep the lines in one growing string per destination plus a vector of line ends, so the flush can build its iovec array without further copying. The entries are linked one at a time through logbuffer_link(), in logging order, so the ring ends up as if each line had been linked when it was logged, newest first. The flush bumps log_busy around its work, as the rest of the log does when it is inside itself.

The obvious alternative is to have the cleaner release the cache lock before every putlog(). That would scatter lock handling through the cleaning code. The existing log_hold() mechanism does not fit either, because it keeps back a single file line, not a run of them. A thread-local deferral leaves every putlog() call site unchanged. The cleaner only marks where deferral begins, where it flushes and where it ends.

Edge cases. A deferred line skips the log_held path entirely and never touches the held line. Lines to standard error (startup_echo_errors) are still written at once, because they exist to be seen immediately. LOG_DEBUG lines have no ring entry, so only their text is kept. Lines that are not selected still count toward the bound. The bound is LOG_DEFER_MAX: when that many lines are waiting, the next putlog() flushes them before keeping its own. The echo text is cut at strlen() like the immediate path, and the file text keeps its full length. log_defer_end() flushes and then turns deferral off, so nothing is left behind.

Elsewhere, the header needs the three calls and the bound. The cache's clean_next() defers from the start of a turn and ends deferral after unlock(). clean_pause() flushes after releasing the lock, so the waiting lines are written during the pause. I also want that pause to scale with how long the hold lasted, so clean_hold_end() should return the hold's length.

The test should show that deferred lines reach neither the ring nor the file before a flush. After the flush, the file should have them in logging order and the ring newest first, and logsize should still match the file's real size. Logging exactly LOG_DEFER_MAX lines should write nothing, and one more should flush the earlier ones. log_defer_end() should flush the remaining line, and a putlog() after it should be written immediately.